Loading a PPI subject list is fragile. A last line with no line feed is lost, and a file holding only that line is refused as unreadable. A blank line, or a blank inside one path, spoils the line after it as well. A line with a missing index silently takes the previous line's index. Bad indices such as -1 are reported as "no region". Each line should stand on its own: blank lines are skipped, a final unterminated line counts, and a malformed line is rejected by its line number without touching its neighbours.

The edge-case table in the Load test records today's list reader. "/d/a.vtc\t/d/one.voi\t0" with no line feed gives the U skip and no autosave. kA followed by an unterminated second subject keeps only kA. A leading blank line before kA and kB produces two linking failures ("LL"). A path with a blank inside takes the next, valid line down with it. A line ending after the region path inherits the index of the line before, because the autosave expects kB + a3 + "\t1". A negative index reaches the region lookup and comes back as N. All of this suggests the reader probably pulls fields as a token stream and not line by line, so one bad field shifts everything after it. It also suggests the reader only commits a line once it sees a line feed.

I want the reader to work on whole lines. It splits each line at tabs. When a line holds no tab, it splits at runs of blanks instead, so "/d/a.vtc  /d/one.voi 0" still loads. Blank or whitespace-only lines are skipped, and a file made only of them still counts as having nothing to read (U). A line must yield exactly three fields: a non-empty time-course path, a region path, and a decimal index that fits in an int and is not negative. Anything else rejects that line alone and logs a message naming its line number, containing "of the PPI file rejected: it ". That covers an empty first field, a fourth "extra" field, a blank-split line that yields four fields, "x1", "-1", "99999999999" and a missing index. The index 3 on a three-region file still parses, so it stays an N from the region lookup. That keeps the two failures apart: the line's form is the reader's problem, a region that does not exist is the file's.

I considered keeping the old behaviour of filling a missing index from the line before. It is tidy when it works, but it is exactly how one truncated line quietly changes meaning. Rejecting is more honest. The test pins this down with kB + a3 + "\n" + kA, which must now load kB and kA and give one R. Splitting at blanks only when there is no tab keeps paths with blanks loadable in tab-separated files. "/d/my a.vtc\t…" then fails only at linking (one L), and kB after it loads. Without tabs such a line cannot be told apart from four fields, so it is rejected.

Carriage returns before line feeds must still be stripped; that case keeps expecting kA + kB. The tab/line-break check when adding subjects, seen in the subject code, is what guarantees the autosave can always be read back under these rules.

In the test, skip codes gain R. Since a rejection message carries a variable line number and reason, I match it by its fixed fragment and record it as "R", not comparing whole lines as for U, L, N, P and Z. The loop keeps the other three filters unchanged. The per-case checks on subjectCount, subjects.size() and the autosave contents stay as they are.

Commands now publish a report in the "PPIReport" string parameter. The autosave test that snapshots string parameters around two Clears must expect "Clear: the subject list is empty" there. That text comes from the Clear handler's summary, which still needs checking alongside this.